The player's in-place status line breaks when the terminal is narrower than the line. Each redraw then wraps onto a new row, so the screen fills with partial status lines instead of one line updating in place. Separately, the elapsed time and the wait after a song ends drift slow, because each loop iteration counts as a fixed step even when the sleep overruns. The status line should stay on one row at any terminal width, and the timers should follow real wall-clock time.

In playFile the loop sleeps for stepMs and then adds stepMs to elapsedMs, to endedMs and to sinceLine. sleepMs only guarantees at least that long. The polling, mixing and printing that happen in the loop also take time. So the shown elapsed time runs behind, and the post-end drain, which waits until endedMs reaches liveBufferMs + 2 * stepMs, lasts longer than intended. I plan to read tickCountMs() once before the loop and once after each sleep, and to add the measured difference instead of stepMs. The subtraction is on std::uint32_t, so it stays correct when the tick counter wraps. The pause check is unchanged: while paused, elapsedMs does not advance.

The redraw writes "\r", then the text, then "\033[K". That only overwrites the current row if the text fits on it. When the text is longer than the row, the terminal wraps it, and the next "\r" goes back only to the start of the last wrapped row. I considered clipping inside statusText, but the plain line-per-update output should stay complete, so I clip only on the terminal path. I query TIOCGWINSZ on every redraw rather than caching the width, so resizing the window mid-song is picked up without a SIGWINCH handler. I cut to ws_col - 1 instead of ws_col, because writing into the last column can leave the cursor in a pending-wrap state on some terminals. If the ioctl fails or reports a width of 0 or 1, the text is left alone.

Truncation is by bytes, so a multi-byte file name could be cut in the middle of a character. That is acceptable for now, but it is worth a look. A test should check that text at or past the width comes back one column shorter than the width, and that text shorter than the width comes back unchanged.